The native PST reader falls short of the libpff-backed source in two ways, and the comparison against pffexport-style output suffers for both. First, a message cannot report the columns of its attachment table, which pffexport lists from the first row. Second, a value whose type the format does not define is dropped from the entries entirely, so anything copying the item cannot say that it left the value out. Such values should be listed, with no bytes, but never returned by a lookup. When preparing an item fails, the error text should also be kept and readable.

Right now `Item` catches the exception in its prepare path, sets `failed_` and throws the message away. Callers learn that preparing failed but not why. I want to keep `e.what()` in a `failure_` member and return it through a `Failure()` override. The `NativeItem` interface probably needs that virtual declared, so I have to check it.

For attachment columns, the libpff source now answers `AttachmentColumns` by walking the attachment table item's first record set. It skips named entries and packs `entryType << 16 | valueType`. The tree builder keeps the upper half of each tag whose upper half is below 0x8000, under the message's prefix plus "Attachments", and only when the message has at least one attachment. The native side already reads the attachment table: `Attachments()` calls `pstw::ReadAttachmentIds(*store_, Subs())`. Reading the table a second time would be wasteful. Instead I'll give that call an out-parameter for the column tags, store them in `attachmentColumns_` next to `attachments_`, and let the new override call `Attachments()` and copy the result. `ReadAttachmentIds` lives elsewhere, so its signature and its tag packing still need a look to confirm they match what the consumer expects. The override goes through `Read("attachments", ...)`. A non-message fails with "the item is no message". An empty column list gives `Got::kNone` rather than an empty value, which matches how the tree builder treats anything other than `kValue`. The fake source simply answers `kNone`.

For undefined value types, the earlier test expected the damaged 0xD41F value to be missing from the entry count. Filtering at the list level hides the value from anyone copying the item, and they then can't report that something was dropped. The updated test expects the entry listed as 0x3602 with type 0xD41F and size 0. `EntryData` on it should give `kNone`. So the entry stays in the list, and `Find` is where the value becomes unreachable. `Find` has two loops, the precomputed-key path through `keys_` and the plain `keyOf(p)` loop, and both need the same condition. I'll add `pstw::IsDefinedType(p.type)` next to the type match, from the property types header.

The key edge case is `anyType`. A lookup that ignores the value type would otherwise match 0x3602 through the undefined entry. The test asks `Value32(0, 0x3602, value, true)` to return `kNone`, so the defined-type check must apply regardless of `anyType`. I'll also update the comment above `Find` to state this rule.

Tests should pin down these behaviours:
- The damaged store lists two entries, and the second has no bytes.
- Neither a typed nor an any-type lookup finds the damaged value.
- The display name still reads.
- For a message with attachments, the native columns agree with libpff's in the comparison tree.
- After a forced prepare failure, `Failure()` carries the exception text.